CASE and END SELECT handling has no way to reach the enclosing SELECT on the block nesting stack, or to record a value type on a nested entry. Callers need both, with clear errors when the stack is too shallow or the entry below is no SELECT.

The nesting interface today offers push, pop, drop and TokPrcNestInnermost. TokPrcNestInnermost returns the innermost open block that is not an IF, but nothing returns the entry one level below it. A CASE probably sits on top of its SELECT, so the SELECT's address is one entry down. There is also no way to stamp a value type onto an entry other than by reaching into the stack directly.

I am adding a lookup that finds the entry below the top, or, with fSkipIf, below the innermost non-IF entry. It writes that entry's address into *pnAddr. It returns TOK_IF_NESTING_UNDERFLOW when fewer than two entries exist and TOK_BLOCK_END_MISMATCH when the entry found is not a SELECT. A separate setter takes nDepth, where 0 is the top. Tests should cover each error, the IF-skipping path, and a value type set at depth 0 and at depth 1.